Saving a colour image at one bit per sample throws its colours away. In PNG, an image of exactly two colours comes out as black and white. In both PNG and BMP, an image of a single colour that is neither black nor white is thresholded to black or white. Writers that can store a two-entry palette should keep those colours, so the file reads back looking like the source. Images of three or more colours, and pure black-or-white images, should behave as they do today.

Right now ExtractTwoColorBitmap returns a 1-bit copy only when the image has exactly two colours, with the darker one as colour1. Otherwise it returns null, and the caller falls back to a thresholded black-and-white conversion. BMP already puts the two colours it gets back into its palette, but a flat image still misses that path. PNG calls the extraction too, yet it writes lx1g as gray, so the colours are lost even then. I'll add a helper next to it. It tries the two-colour extraction first. Failing that, it scans every row with PixelAsRGBFromRow and checks whether all pixels match pixel (0,0). If they do, it returns an all-zero lx1g bitmap with colour1 = colour2 = that colour. I keep this out of ExtractTwoColorBitmap itself because its contract is "exactly two colours", and other callers may probably rely on that.

Empty bitmaps and lxNone give null. A flat black or white image also gives null, because thresholding already reproduces it exactly. The BMP writer simply switches to the new helper. The PNG writer needs a palette branch when the pair isn't black/white, and it must skip all of this when there is alpha, since that path reserves entry 0 for transparency. Tests should pin down a palette PNG for two colours and for one flat colour. They should also check that black/white stays gray, that alpha images keep their holes, and that BMP keeps a flat grey while white stays black/white.